Regional settings (decimal separator, short date pattern) sit in the platform layer, and each test overrides them through its own dedicated scoped type. Other process-wide services are now swapped in one uniform way. Regional settings should be installed and overridden in that same way, and should live in core, so tests and the host entry point stay consistent.

This waybill table test pulls in the platform regional settings header and holds a platform::ScopedRegionalSettings that wraps a default platform::RegionalSettings. The comment explains the reason: the default is the Russian settings, with a comma as the decimal separator. The clock, file system, settings store and toolkit overrides are moving to Service<T>::Scoped. Regional settings are the odd one out, with their own scoped class and setter. Settings are data, not a behaviour to replace, so I register them as Service<const RegionalSettings> in the pharmex namespace and include core/regional_settings.h.

In this file the member becomes Service<const RegionalSettings>::Scoped built from RegionalSettings{}, and the include moves into sorted position. The default value and the comment stay as they are. Every other test holding the old scope has to change as well, and so does pharmex_set_regional_settings, which should now read regional_settings() and write back through Service<...>::set. The existing table tests should keep passing with the comma separator still in force and with numbers still never showing it. I still need to check that the scope restores the previous value when the fixture is torn down.